The cited-journal selection holds every kept reference in memory, grouped by journal name, and on large reference lists it uses too much memory. Most names occur only once, yet each group still gets a block sized for several records. Each reference text also repeats its journal name in full, after the author and year, even though the group already knows that name. I want a run's references to take noticeably less memory, and every record must still come back byte for byte as it was written to the table, flag and blanks included.

Today each stored record is a run of fields. Each field has a varint head of 2 * length, with the low bit picking one of two forms. In the first form the trimmed bytes follow. In the second, a varint index follows, pointing at an earlier field whose start this field repeats. A group's chain of blocks starts at kFirstBlock, 240 bytes, and each later block doubles, up to kLargestBlock. The header puts the whole store at about a ninth of the table's bytes.

I see two sources of waste. The first is that a group whose single record is its only one still gets a 240-byte block. Most names that occur once are dropped, and a real list has many such groups, so those blocks are mostly slack. My fix is to size a chain's first block to the first record exactly: the grown capacity is 0, and max(grown, size) then takes over. The 240 becomes the floor for the second block, computed as min(max(2 * capacity, kSecondBlock), kLargestBlock). The alternative is a smaller fixed first block, but any fixed size either wastes bytes on singletons or splits small records. Exact sizing costs nothing extra for one record, and a group that grows gets the old schedule again. The same concern drives reserving the group vectors up front in the other files. When a vector doubles, it holds both its old and new buffers for a moment.

The second source of waste is that a cited reference names its source, which is the group's name, as its third ", "-separated element after the author and year. I want a third field form that keeps the bytes before and after that name and drops the name itself. That needs a third tag value, so the head becomes 4 * length plus a form: kBytes, kEarlierStart or kHoldsName. I considered searching anywhere in the field for the name. Tying the position to the third element is cheaper, and it keeps matches where they belong. A stray occurrence inside an author's name would still decode correctly, but the scan would cost more on every field. ThirdElement counts only a comma followed by a space as a separator. A bare comma is skipped, and a value with fewer than two separators gets n back.

There are edge cases to check. When the name is blank, name_length is 0 and at is n. The test then passes trivially and the field is stored in the name form with at = n, which still decodes to the same bytes. When the value is no longer than the name, nothing is searched. The bound check at + name_length <= n keeps the memcmp inside the value. Decode has to advance p by n - name_length, because that is what was written: `at` bytes plus the tail. Widening the head from 2n to 4n moves the point where a length needs a second varint byte down by half. I accept that, since kMaxVarint still bounds the head.

Both Add and Expand must agree on name_length. Both apply TrimmedLength over name_.width. Add now takes the record's name pointer, and Expand passes the group's name down to Decode. The caller in the name-grouping code has to pass the name. I also need to update the header comment's format description and its size estimate.

A test should round-trip records in several cases: the name at the third element, the name elsewhere, values with a comma that has no space after it, a value equal to the name, a blank name, and fields that use the earlier-start form. It should also check that a single-record group's block is exactly that record's size, and that the second block is at least 240 bytes.